Scripts and form code have no way to ask the user for a line of text. We need an input box showing a caption, a prompt and a pre-filled answer that returns the typed text or reports a cancel. Scripted runs must be able to feed answers in advance, and windowless runs must not hang.

Today the form services interface covers presenting video, screen areas, integer scaling and the window handle, but nothing that asks the user a question and hands back an answer. Each free function, such as FormWindowHandle, forwards to the installed services object and falls back to a neutral value when no window is installed. An input box fits that same shape. I'll add a virtual on FormServices whose default returns nullopt, so a headless window, or any services class that doesn't override it, cancels instead of blocking. std::optional separates a cancel from an empty answer, which a plain string would not.

The free wrapper first checks the queued answers through TakeScriptAnswer with the Prompt queue. That lets automated runs answer before any window is consulted, and a queued CANCEL maps to nullopt. Next it tries the installed window, and with no window it returns nullopt. Tests should cover four cases: a queued answer wins even when a window is installed, a queued cancel yields nullopt, no queue and no window yields nullopt, and an empty queued text comes back as an empty string rather than nullopt. The real windowed implementation still needs to override this method.